Closing a key that holds a very large number of items, on the order of a million lines, is far slower than it should be. The merge that writes the key back into the settings file does expensive work on every line, even in the common case where nobody touched the file since it was opened and its lines still match the in-memory list in order. I want that close to run much faster. The bytes written must stay exactly the same as the line-by-line reference merge produces, including with duplicate names, reordered lines and removed names.

Right now `MergeKey` with `MergeWalk::Spans` does its setup up front whenever there is pending work. It hashes every pending item into `pendingFirst`, chains duplicates through `nextPending`, and builds the `removedNames` table. Then pass 2 runs `Visible`, `MayHold` and the full `ParseItem` on every line that might be an item, and does a hash lookup in `takePending` for each item line. Each generated line also goes through the `Generated` callback into `format::AppendItemLine`. In the typical close, the file's lines for the key are exactly the list's items in the same order. That makes every hash and every full parse redundant, and across a million lines that cost dominates.

My plan is to exploit that order. I keep a cursor `inOrder` into `items`. When a line's name equals `itemAt(inOrder)`, that item is the line's first pending one whenever it is pending, so no lookup is needed. Once a line breaks the order, the cursor is dropped and I fall back to `takePending`. One case needs care: if the table has already chained a duplicate name, the taken item has to go through the table, so the shortcut applies only while `nextPending` is empty. For a line whose in-order item is not pending I can skip the lookup only when no name repeats. That needs a new `distinctNames` argument, defaulting to false. The caller in the object that owns the items has to pass it, and the line-by-line walk ignores it. Removed names get a similar cursor, `removedInOrder`. Both the pending table and the removed table are built lazily, on the first line that really needs a lookup.

Laziness brings edge cases. A table built late must not contain items that in-order lines already took. `tablePending` skips anything whose state is not 1, so I am relying on the replace path marking taken items in `states`. That still needs a look. For the same reason, the no-duplicates branch of `takePending` switches from `Take` to `Find` plus a `states[p] == 1` check: an item may already have been taken without the table knowing. I also move the `generated` byte count out of the table build into a plain loop, so `out.Text().reserve` happens even when no table is ever built.

For parsing, I use the one-pass `format::QuickItem` when `scan.IsFast()`. It is valid only in a character set where no ASCII byte is part of a multibyte character. A false result means nothing on its own, so non-quick lines still go through the full parse. When `quick` is set, though, a line that fails `QuickItem` is not handed to `ParseItem`. I need to confirm that such a line, whatever it is, is handled the same way the reference merge handles it. `ScanKeyLines` gets the same fast path for reads.

For `Item()`, a line of at most 256 bytes (name, value and 6 bytes of " = ", ";" and CR LF) is built in a stack buffer and appended to `m_out.Text()` in one go, followed by `TextDone` and the same flag updates the callback path leaves. Longer lines keep using `AppendItemLine`, so the boundary at exactly 256 bytes matters.

Tests should check that `QuickItem` agrees with `ParseItem(scan, Visible(line))` on every short line over the meaningful bytes, and that the spans walk, with `distinctNames` true and false, matches `LineByLine`. The cases to cover are an in-order file, one reordered partway through, duplicate names, removed names that appear out of file order, and values whose line falls either side of 256 bytes.